Running `diff` on two large maps can ask for a picture far beyond the render limits, and that is only noticed after work has begun. When the tiles alone would be too many pixels, the command should refuse up front. It should report the size, exit with an error and write no file.

Today DrawDiffPicture starts drawing straight away. It splits progress into two halves, one per side, and has no early size check against the RenderLimits it is given. A change spread across a long row therefore makes it draw two huge sides before anything complains, if anything does. The tiles alone set a floor on the size: each tile is zoom times the sheet's tileSize pixels. The width is two sides of width tiles plus kDiffGap, and the height is height tiles. The editor's pitch can only make the sides larger, so failing on this floor is never a false refusal. ImageSizeProblem already words size errors for the other commands, so I reuse it with the name "diff" rather than writing a new check.

The product has to be done in int64_t so large maps don't overflow. A test should diff two 1100×1 maps that change at both ends. It should expect exit code 2 and "35208 x 16 pixels; diff writes at most" on stderr, and no d.png.